The hostile what's-new text tests in the update dialog suite are too long as they stand. Three tests each loop over several 1 MiB HTML shapes: nested bold, endless paragraphs, one long word, gradient backgrounds, links, bad UTF-8, every tag nested, and more. On a loaded machine one of these tests ran past 600 s, so the runner kills it and does not say which shape was slow. Each shape should be its own test, named after the shape and screen PPI. That keeps every run short, lets the shapes run side by side, and points a failure straight at the offending shape.

There are three tests today: HostileHtmlTextsOfTheLargestSizeShowAndCloseInTime, OtherHostileHtmlShapesShowAndCloseInTime and BackgroundsAndYetOtherHostileHtmlShapesShowAndCloseInTime. Each builds an array of cases up front, each case up to TWebUpdate::kMaxTextSize, and then loops over them calling ShowsAndClosesInTime under SCOPED_TRACE. The per-case budget counts CPU time, so a loaded machine does not stretch it. The whole test's wall time is another matter. It is the sum of ten or so cases at roughly 6 s each under sanitizers, plus waiting for the CPU, and that can exceed the runner's 600 s limit. The budget inside ShowsAndClosesInTime is sound. What fails is putting many cases in one gtest test.

I could split the three tests into more hand-written TESTs, but that repeats the builder lambdas and the monitor/PPI setup in each one. A value-parameterised suite fits better. The other suites are being split the same way: the dock tests become a Combine over side and arrangement, and the pager seeds go to batches of 25. So I'll make a THostileShape struct with a name, a text generator and a PPI, a static table HostileShapes, and one TEST_P, ShowsAndClosesInTime.

The table holds a function pointer that makes the text, not the text itself. If it held the string, static initialisation would build twenty-odd megabytes of HTML before main, whichever test runs. Captureless lambdas convert to function pointers, so the table stays a plain aggregate. The `repeated` and `built` lambdas become free functions: BuiltToTheLargestSize and Repeated, the second written on top of the first. The "one long word" case now spells out its size from kMaxTextSize because the local `most` is gone. The builder loop condition stays exactly as it was: stop once the text plus the unit plus the tail would exceed the limit. The ASSERT_LE on the size moves into the TEST_P, so now it covers every shape, including the first two, which did not check it before.

PPI now applies uniformly. Shapes that previously ran with no explicit monitor setup get 96, and the body sets TScopedMonitors and SetScreenPixelsPerInch for every case. The TReset guard puts the value back to 96 even after a fatal assertion. That changes the environment slightly for the first ten shapes. A single 1920x1080 primary monitor at 96 ought to match the fixture's default, but I should check what UpdateDialogsTest sets up by default.

Test names need care. Gtest parameter names must be unique and use only alphanumerics and underscores, and "gradient paragraphs" and "bodies with gradients across" each appear twice at different PPIs. So the name generator camel-cases the alphanumerics of the shape name and appends "At" and the PPI, giving names like GradientParagraphsAt144. "no UTF-8" becomes NoUTF8At96, which is fine. The generator needs std::isalnum and std::toupper cast through unsigned char, so I add the cctype include. The message passed to ShowsAndClosesInTime keeps the "name at ppi" form.

A test should pin down that each shape, run alone, still draws, scrolls to its end and closes within the CPU budget, and that the generated names stay unique. If two names collided, gtest would reject the suite at start-up, which also guards against adding a duplicate shape later.